When a drill hole is built from chosen faces, only the tip angle of a chosen cone gets shown in the panel. The diameter of the chosen wall is neither taken into the hole nor shown in the diameter field. So the panel can show a diameter that differs from the hole actually drilled. The builder should report both values it derives.

Today the drill contour builder has one optional control, startAngleControl. CreateContourFromFaces sets isAngleChanged when the first chosen unit is a sloped line of a cone, and Build then writes 360 − 2·startAngle into that control. Nothing derives the hole's diameter from the faces, so Diametr stays at whatever was typed. I'll rename the angle control to tipAngleControl, since it holds the tip angle and not the closing angle. I'll also add a diameterControl and an isDiameterChanged flag. Build clears the flag, and in kHoleFromFaces mode when not isByParameters it calls a private TakeWallDiameter.

TakeWallDiameter takes the first unmarked unit rising toward +Z as the wall and uses −2·EndPoint.x as the diameter. A non-positive or tiny result is ignored. The panel wires both controls and copies the values back unless the tool gives them. The existing cone test should also check that the diameter, 5, is shown and stored. The centre-drill test only needs the renamed control.